The results of the star–delta thermal resistance conversion show only bare labels such as R12 or R1 with the unit К/Вт. A reader cannot tell whether a value is a side of the equivalent triangle or a branch of the equivalent star, or which nodes it connects. Each result should carry a short Russian description that says this, so the output explains itself.

Today kResistanceConversionResults builds each ResultField from a three-part label: an identifier, a display name and the unit "К/Вт", plus a pointer to a member of ResistanceConversionResults (EqR12, EqR23, EqR31, EqR1, EqR2, EqR3). Nothing in an entry says what the quantity means. The names look alike for both topologies, so users have to guess that R12 is a delta side between nodes 1 and 2 and that R1 is the star branch at node 1. I plan to add a fourth element to each label holding a Russian description. The three delta sides get "сопротивление стороны эквивалентного треугольника между узлами …" and the three star branches get "сопротивление ветви эквивалентной звезды у узла …". The R31 text has to name nodes 3 and 1, matching the member, not 1 and 3.

This relies on the label type accepting a fourth string. I still need to check that it has such a field, or add one, and that whatever renders results actually shows the description. Other tables built the same way probably need descriptions too, for consistency. A test should pin down that each of the six entries has a non-empty description naming the right nodes, and that the identifiers, units and member pointers stay unchanged.